Typing into an edit box, for example the folder dialog's path box, costs milliseconds per key. Part of that cost is each caret move during a present. The caret still has to appear inverted on screen. Presenting it should not cost in proportion to the window's size, and the back buffer must be left exactly as it was afterwards.

Today, when a caret overlaps the clip, Present copies the entire back buffer into a local TBitmap. It XORs the caret area with 0x00FFFFFF in that copy, presents the copy over the union of dirtyInTop and the caret, and then throws it away. The copy is the size of the whole top window, and it is made every time the caret moves or blinks, so a key in an edit pays for copying the full window. Only the caret's rectangles actually change. I will invert those pixels in place in top->BackBuffer, present, and then invert them again. XOR with the same mask is its own inverse, so the buffer is restored bit for bit. That avoids any allocation, and it is simpler than saving and restoring just the caret rectangles.

The per-pixel bounds test becomes clamped loop limits computed with std::max and std::min, so the part of a caret that lies off the bitmap is still skipped correctly. Both passes must cover exactly the same region, so the area is computed once as a const and shared by a lambda. This relies on Surface->Present not keeping a reference to the buffer after it returns. That probably holds, but it needs a look for each backend, X11 in particular. A test should check that the back buffer is identical before and after a present with a caret, including a caret clipped at the window edge. The typing benchmark, now extended to X11, should show ms_per_key drop.